The native backtest reads its input arrays through raw buffer views that it holds for the whole run. Along the way it calls back into Python, for example for record hooks, module flags, stop_trading, membership tests, and index conversion in get_trade_stocks. That Python code can resize a NumPy input with refcheck=False. The native side then keeps reading the old memory, which can give garbage results or a crash. The wanted behaviour: whenever an input array in use has been resized under a held view, the run stops with a clear RuntimeError instead of reading stale memory.

At the moment run_backtest gets views over the required inputs and the delisting array, hands them to Engine, and then reads them freely. The engine talks to Python through PyRunHooks: record_entry, record_exit, split_on_resize, stop_trading_next_period, and later end_analysis and build_report. Each of these can run arbitrary Python code. An ndarray resized with refcheck=False while we hold its buffer gets a new data pointer and shape, but our Py_buffer still points at the old block. Other exporters refuse to resize while a buffer is exported, so the ndarray case is the one to catch.

My plan is to make the checks explicit. Buffer gets a moved() test that compares the array's current data pointer, ndim and dimensions with what the view captured. I deliberately leave strides out, because for length-1 axes the exported strides of a contiguous array can differ from the array's own. A free check_unmoved(buffers, n) raises a RuntimeError if any held buffer has moved. PyRunHooks then takes a list of guarded buffers and checks them at the end of every hook that may run Python. I prefer this over copying the inputs up front, which costs memory on large matrices. I also prefer it over re-fetching the views after each callback, which would mean threading new views through Engine. The cheap pointer comparison goes at the exact points where Python code has just run.

In this file, run_backtest guards all kRunRequired views plus the delisting buffer before it builds the Engine. It checks again after end_analysis, since that Python call precedes build_report. Inside build_report I add a check after the weight normalisation, which probably goes through Python. I add another after the rebalance-actions loop, because the membership test there can invoke __eq__ or __hash__ on user objects. Elsewhere, the rebalance entry point guards newp, and append_trade checks the price and close matrices after its appends.

get_trade_stocks needs the most care. It currently interleaves Python arithmetic and PyNumber_AsSsize_t on tuple items with reads from the columns and index views. Any of those conversions can call __index__ or __sub__ on user types and resize the arrays in the middle of a row. I'm going to split out an as_index helper and change date_at to take an already-converted Py_ssize_t. Then I compute every row index first: col, entry_row, exit_row, before_row, and decision_row, which picks between exit_row and prev depending on touched_exit. The positions lookup and the held subtraction also happen in that first phase. Only after all of that do I call check_unmoved on the two views and read them.

A few edge cases need attention. When a trade is still open (t2 equals -1), I don't convert t2, and exit_row and decision_row are unused placeholders. The minus_one sentinel is used for both exit and decision dates, as before. prev is computed only when the trade is closed and touched_exit is false. An index too large for Py_ssize_t still raises IndexError through as_index, and index.at keeps buffer bounds semantics. Objects that aren't ndarrays, or a failed numpy import, make moved() return false rather than fail.

Tests should cover several paths. A stop_trading object whose __bool__ resizes a guarded input with refcheck=False should make run_backtest raise RuntimeError with "an input array was resized while it was in use". The same should happen through a record hook. For get_trade_stocks, a trade tuple holding a custom integer whose __index__ resizes the index array should raise RuntimeError and must not return stale dates. Normal runs should give unchanged results, and so should inputs whose length-1 axes have non-canonical strides.